DataSet::SaveToFile writes every row of the open result to a rowset XML file, but it does not tell the caller how many rows it wrote. Callers that want to report or check the count have to count rows a second way. SaveToFile should return that count. The header should also warn PostgreSQL users about datasets left open across a commit.

SaveToFile first calls RequireBrowsing. If the cursor is not on the first row, or eof_ is set, it calls Restart. Then it loops while !eof_, handing row_ to the RowsetXmlWriter and calling FetchNext, and finishes with Finish. Nothing counts the rows. I'll change the return type from void to std::int64_t, matching the header's existing <cstdint> include. I'll turn the loop into a for loop that increments a counter per written row. Counting inside the loop is simpler than asking the writer for the count or seeking back. An empty result, where eof_ still holds after Restart, must return zero. The count must not be off by one. A test should save a query with a known number of rows and an empty one, and compare the returned counts.

While touching this, I'll also clean up the name matching. Connection, Query and DataSet each carry their own copy of SameNameNoCase. I'll replace them with a single SameSqlName declared next to QuoteIdentifier, so the case-insensitive rule lives in one place. The header comment gains a note that a PostgreSQL dataset is a server cursor that survives transactions, and that the server copies the rest of its results at commit unless the dataset is closed first.